The memo-file code reports its errors as bare numbers: 73 when the memo file cannot be opened, 57 for a damaged or invalid memo file, and a hand-written rule that passes through system errors 1 to 18 and turns anything else into 57. The same header layout and block arithmetic are also written out more than once. This is hard to read and easy to get wrong, and it drifts from the named error codes used elsewhere in the data layer. The codes callers receive must stay exactly as they are, and on-disk memo files must stay compatible.

The memo routines in DatTable work, but they speak in magic numbers. OpenMemoFile returns 73 when the file will not open. ReadMemoHeader, ReadMemo, FreeMemoChain and WriteMemo return 57 for a short read, a bad signature, or a chain that loops or runs too long. ReadMemoHeader also has its own rule for read failures: it returns the Windows error when it lies between 1 and 18, and 57 otherwise. Other parts of the data layer are moving to named KOR_ERR_* codes, so I want this file to use the same names: KOR_ERR_MEMO_MISSING for 73 and KOR_ERR_INVALID_MEMO for 57. I need to confirm those constants exist with exactly those values, because a caller that checks for 57 or 73 must see no difference.

For the read-failure rule, I would rather not write the 1-to-18 test again here. The project has a system_error.h, and SystemErrorOr(st, fallback) probably captures this "pass through a low system error, else use the fallback" pattern. Before I rely on it I have to check that its range is exactly 1 through 18 inclusive. If it isn't, ReadMemoHeader would quietly change the codes it returns, and that matters more than tidiness.

The header layout is duplicated. CreateMemoFile builds a zero-filled buffer and writes only the signature, so the free head is 0. WriteMemoHeader builds its own buffer with the signature and memo_free_. That second buffer is not zero-initialised, so any header bytes past the signature and free-head fields go to disk with leftover stack contents. A single memo::EncodeHeader(free_head) returning a zero-filled std::array fixes both at once. CreateMemoFile becomes EncodeHeader(0), which matches what it writes today, and WriteMemoHeader becomes EncodeHeader(memo_free_) with the rest of the header zeroed. JournalWrite and Journal currently receive a raw array. I need to make sure they accept a std::array temporary, probably through a span of kHeaderSize. The temporary lives until the end of the full expression, so handing it straight to the call is fine.

The block arithmetic is written three ways. ReadMemo caps its loop with a ceiling division of memo_size_ by kPiece. FreeMemoChain counts whole blocks after the header with a guarded subtraction. WriteMemo computes the same count with size minus min(size, kHeaderSize). Those last two agree, including for files smaller than the header, where both give 0. So one BlocksIn(size) can replace both, and BlocksFor(len) can replace the ceiling. The edge cases to keep are these: a file shorter than kHeaderSize gives 0 blocks, so end_block in WriteMemo starts at 1. A memo_size_ of 0 gives 0 for max_blocks, so ReadMemo's loop does not run.

The header file has to declare memo::EncodeHeader, BlocksIn and BlocksFor, and the memo error constants must be reachable from this file. Kor$rterr in FreeMemoChain still reports through OsError, and I am not touching that path.

Tests should fix the observable codes. A missing memo file returns 73. A header with a wrong signature, or one shorter than kHeaderSize, returns 57. A block read that comes back short returns 57. A chain that loops, built by pointing a block back at itself, returns 57 from FreeMemoChain. A newly created memo file is exactly kHeaderSize long, carries the magic, and has a free head of 0. After WriteMemoHeader, every header byte is either signature, free head, or zero. A memo written and read back across several blocks, including a length that is an exact multiple of kPiece, should come back unchanged.